When the program runs without --station, it uses the folder holding the executable as its program folder. For an installed copy that folder is usually not writable, so the database, backups and settings cannot be kept there. An installed program should instead keep its data in the user's own data folder, while a portable copy keeps working beside the executable. If that folder cannot be prepared, the user should be told why, on the console for the command-line verbs and in the main window otherwise.

Today programFolder takes --station as an absolute path when it is given and otherwise returns QCoreApplication::applicationDirPath() directly. That is fine for a portable copy, but an installed copy would try to write its SQLite database and its backups into the install directory. I want the no-station case to go through a helper, programFolderFor, which probably lives in ProgramPaths.h. Given the executable's folder, it decides between that folder and the user's data folder and reports through a QString* problem when the latter cannot be created. Keeping that decision in a separate unit, and not inline in main, lets it be tested without starting an application.

Creating the folder can fail, so I need a way to report it that suits each mode. The Import/Export path runs under a QCoreApplication with no window, so I print the message to stderr with fprintf and still call RunVerb with whatever folder came back. Failing outright would hide whatever the verb itself reports. In window mode I append the text to window.startupProblems, which probably needs to be added to frmMain and shown once the window is up. The message text, "Folder program tidak dapat disiapkan: %1.", lives in one function, folderProblemText, so both paths say the same thing. An explicit --station still bypasses the helper and reports no problem.

Tests should pin down that programFolderFor returns the executable's folder for a portable layout and the data folder for an installed one. They should also check that problem is set only when the data folder cannot be made, and that --station still wins.